When a game is started straight from a scenario folder and two or more people play it at the same machine, the turn does not pass between them behind the hand-over banner. One person's turn simply follows the other's, so each can see the other's position. The banner only appears after the game is saved and loaded again. The game should hand the turn over from the very first round, exactly as a reloaded save does. The person whose turn it is at the start should play on without a banner. A save made in that game should reopen with the same behaviour.

Today `play_scenario` binds seats only when the loaded save carries them, which is what `save_has_seats` checks. A game begun from `--scenario`, or loaded from a save without seats, runs with no seats bound to the session. Hot-seat hand-over depends on bound seats, so without them there is no banner between people's turns. Once the game is saved, the save records seats for the sides: the computer's sides at their levels and a person on the others. On reload those seats bind, and the banner starts working. That gap is the bug: the same game behaves differently before and after a reload.

The fix I want is to give such a game, at open time, the seats its save would record. I'll put this in a frontend session function, `toskavel_frontend_session_seat_people`, rather than in main alone. The shell test can then seat a session exactly as the program does, and the logic lives next to `toskavel_frontend_session_attach_seats`. It fills the caller's seats from what the session already plays, through `seats_played_by`. If fewer than two live humans remain, it does nothing. It also sets `ai_levels_from_setup` so the computer keeps its levels as after a reload, then attaches. Attaching lets the computer play up to the next human turn.

The edge cases matter. If the current side is already a person's, that person should not meet a banner for their own turn, so I confirm the pending hand-over until none is left. A decided game must keep the seats it was saved with, so it is refused. A session that already has seats bound, a null seats pointer, or a closed session also return 0, meaning nothing changed. The seats object is owned by the caller and must live as long as the session. In `play_scenario` that means allocating it into the existing `seats` unique_ptr when none was loaded, and handling an out-of-memory failure by closing the session and returning 1.

Other things follow from this. The existing window test that saves during Marrak's turn in a people-only Vale game now meets a banner for Marrak. It has to press Return and wait for the banner to clear before F5. A new window test should cover the case of two people with the computer on the other sides.

For this shell-run test I want the in-process version. Vale is opened with seed 1, start gold 100 and ai_mask 0x14, which I expect puts the computer on Marrak and Tarn and leaves Hollin and Ysolde to people. Seating should return 1, with no banner up, because it is Hollin's turn. Space, fed through the timer, ends Hollin's turn, then the computer plays Marrak. The run should then stop at Ysolde's turn. I will check that it is turn 1, the current side is 3, the banner is up, and the seats have active side 3 named "Ysolde".

The same test then saves and reopens the game with a fresh seats object passed through `r.seats`, the way the program reopens a save with seats. After reopening, it should still be side 3 with the banner up and active side 3. That shows the banner state survives the save.